Every window that uses the stale-report banner has to build the same column by hand: a zero-margin vertical layout with the banner on top and the report viewer below, taking the stretch. The stale-report mark should supply that arrangement itself, so windows place the banner and viewer consistently without repeating the layout code.

Today StaleReportMark takes the viewer panel in its constructor but only uses it as the QObject parent and to rewire the save button. It exposes Banner() and leaves placement to the window. In TFormSmkOutVentCalc that means a QVBoxLayout with zero margins, the banner added first, then PanelOut with stretch 1, and finally the column added to mainLayout. Any other window using the mark would copy this code and could get the order or stretch wrong. The mark already knows both widgets, so it is the natural place to build the column.

I will store the panel in a new panel_ member and add a const BannerAndPanel() that returns a fresh, unparented QVBoxLayout. The caller adds it to its own layout, which takes ownership. Banner() stays for tests and other uses, with its comment no longer saying the window places it. Each call builds a new layout, so a window should call it only once. A test should check that the banner sits above the panel and that the panel carries stretch 1.